When the run command writes its JSON output, the whole document is first built as one string in memory. With a large run (up to 65 536 elements) that string grows to tens of megabytes before anything reaches the output. Write errors are also lost: if the output stream cannot be written, for example on a full disk, the run still reports success. The output should be streamed as it is produced without changing the document. Any failed write, in JSON or plain-message mode, should return an error code and print a clear message.

Today RunFichier builds a std::string. In JSON mode it calls EcritJson(messages, tables), and otherwise it joins the messages with newlines. It then hands the string to Ecrit and calls fflush, and it ignores both results. EcritJson builds its text with helpers like ChampEntier, ChampReel and DebutTableau that append to the string. Memory therefore grows with the size of the tables, and a failing stream goes unnoticed.

I'll add an EcritJson overload that takes a FILE*. It writes through a fixed 64 KiB buffer that flushes to the stream each time it fills, and it returns false if any fwrite comes up short. The helpers will write into that buffer. Numbers are formatted in place with to_chars, using the same text as AjouteReelJson and "null" for non-finite values, so the document stays byte-identical. A piece of text bigger than the buffer skips the buffer and is written directly. The string-returning EcritJson stays in the header, and other callers may still use it. Streaming the plain-message output too isn't needed, because that list is short. Its single fwrite still gets checked, and a failing fflush or a short write makes RunFichier return Echec with "Impossible d'écrire la sortie (disque plein ?)."

The test should write a document much larger than one buffer, using 3000 points. It then checks that the output is over 150 000 bytes, that it parses as JSON, that there are 3000 points, that the last and a middle value come through exactly, and that the text ends with "]}\n", so no piece was dropped or duplicated at a boundary. For the failure path, I'll open a file read-only and pass that stream as the output. In both modes, RunFichier should then return 2 and the error stream should contain the message.